The pane-drawing routine of the plot area has grown into one long function. It draws the value-axis ticks and labels, the time grid, limits, every series in every plot style, violation marks and the frame. That makes it hard to read, review and change. For example, touching how a series is drawn means working inside code that also handles axes and clipping. I want this drawing split into readable, separately documented pieces. What appears on screen must not change: the same grid, labels, lines, points, bars, gaps and marks, in the same order.

Today `PlotArea::RenderPane` computes the pane's `PaneAxes` and then does everything in one function. It loops over the axes to draw ticks, labels and the grid using the locale's decimal separator. It draws the vertical time grid from `TimeTicks`/`ChooseTimeStep`. Then it saves the painter, clips to the plot slightly widened, and calls `RenderLimits`. After that comes a large inline loop over `series` that builds `QLineF`s and `QPointF`s per column according to `pane.style`. It then calls `RenderMarks`, restores the painter and draws the frame. Nothing is wrong with the output; the problem is size. The series loop alone is several dozen lines with a three-way switch, and it sits between clipping and marks.

I'll pull two pieces out into const member functions. The first is `RenderValueAxes(painter, plot, axes)`, which gets the axis tick-and-label loop unchanged. It only needs the plot rectangle and the axes, so its signature stays small. The second is `RenderSeries(painter, style, plot, cols, s, axes, median)`, which draws one series. It takes the style rather than the whole pane, because style is the only thing it reads from the pane. It takes the column vector and series index directly, and the median for the gap rule. `RenderPane` then reads as a sequence: axes, time grid, clipped limits, each series, marks, frame. That mirrors the existing `RenderLimits` and `RenderMarks` helpers. Both new declarations go into the class in the header with a short comment each. I'm keeping the time-grid loop inline because it is short and depends on `t0`/`t1`.

I considered drawing all series in one helper that takes the whole `series` vector. A per-series function is simpler, though. Each series already carries its own colour, axis mapping and antialiasing decision. The outer loop over `s` is a single line and stays visible in `RenderPane`, next to the clip it depends on.

The point that needs care is the column count. The old loop used a `columns` variable from `RenderPane`. The helper would have to receive it or derive it. I'll derive it from `cols.size()`. That matches the old behaviour only if every series vector holds exactly one entry per pixel column. The old code indexed `cols[c]` for `c < columns`, so each vector is at least that long. I still need to check where the series are built, to confirm they are sized to exactly `columns` and never longer. Otherwise the helper would draw past the plot's right edge, though the clip would hide most of it.

Other state must come out the same. The antialiasing hint is set per series inside the save/restore, as before, so it can't leak out of the pane. The pen width stays 1.0 for bars and 1.4 otherwise. The brush reset after the dots is kept. The `previous` pointer and `previousX` must stay local to one series, which a per-call helper guarantees. `baseline` is still the zero value clamped into the series' own axis range. `IsGap` still uses `index_`, `median` and `gapFactor_` through the member function.

A test should render a pane to a `QImage` for each of Line, Points and Bars, and compare it against a stored reference image. The cases to cover are a gap wide enough to break the line, a bar series that crosses zero, and two fields on separate left and right axes. The images must match pixel for pixel. A dense series above the 4000-primitive threshold, where antialiasing switches off, is worth one case too.